The editor tests read and click controls directly. Now the editor's controls only catch up with plug-in state when the window's idle pulls what the plug-in side published. The tests should see and operate the editor the way a user would: after that catch-up, not before. Otherwise they check controls that have not yet been refreshed, or click on a stale layout.

Today the fixture's Editor() returns the plug-in's editor as it is in memory, and ClickAt sends a press and release straight into the graphics surface. Parameter changes made from MIDI, and other plug-in-side changes, now reach the controls through a published display exchange, not through the controls themselves. Probably the same holds for what the audio thread records. So a test that reads a knob's value right after pressing a parameter may see the old value until something pulls. The window does that pull on its idle tick, and the fixture never does.

I'll add a Pull() helper that asserts IGraphics::PullFromPlug() succeeds, and have Editor() call it first. That way every access looks like the editor's next timer tick. ClickAt pulls before the press, so the click lands on what the editor shows, and again after the release, as the same idle would. Putting the pull inside the fixture keeps the existing tests unchanged, so I don't have to add pulls at every call site. The exception is tests that hold an editor reference across an action such as mLooper.Press(kLayerNext). Those need an explicit Pull() before reading again. Tests that build their own editor outside this fixture need the first tick by hand.